The text preview in the web API builds its text frames by repeating the player's own setup: hold time, the still-picture fallback, and scroll stepping. If one copy changes and the other does not, the preview can drift from what the sign actually plays. The preview should always match playback.

Right now `Api::Preview` makes a `TextFrames` itself. It uses `item.text`, a slice count taken from `item.durationMs` (or `kStillPictureMs` when that is zero), and `ScrollSlices(item.scrollMs)` when a scroll speed is set. `MakeOpener` in the live code has the same expression with `settings.stillMs`. Two copies of one rule will come apart over time. I'll put the construction once in the live namespace, next to `MakeOpener`, as a function that takes the item and a still fallback in milliseconds, and have both places call it. The fallback stays a parameter because the player uses its settings value and the preview uses `kStillPictureMs`. I won't have the server call `MakeOpener`. That returns a `DotSource` through a report-bearing opener, and the preview needs `Width()` and `Scrolls()` on the concrete `TextFrames`.

Once the server includes the live header, which will include `dots/text_frames.h`, it no longer needs that include directly. It probably doesn't need `player/play_movie.h` either, but I should confirm nothing else in the file uses it. The `*SliceCount(...)` dereference stays the same, so a bad duration behaves as it does today. For tests, I'd check that the preview of a still text and of a scrolling text gives the same width, scroll flag, and frame count as the opener does for the same item.